The tool window and the windows it wraps still hand their events to owners through public std::function members that anyone can overwrite. Only one listener can be attached at a time, and unguarded calls go unnoticed. Show and hide changes and close clicks should be ordinary Qt notifications that any number of owners can connect to. Failures in the tool window's own toggles should still go to the frame's error log.

Today ToolWindow keeps a public Guard callback, which GuardWith fills with a lambda that forwards to MainFrame::RunGuarded. It also has a public VisibilityChanged callback, which ShowHide and eventFilter call only when it is set. Because each owner assigns these members directly, a later assignment silently replaces an earlier one. The other windows (watch list, filter, decoder status, about) follow the same pattern, so I am converting them all to signals together. For ToolWindow I am turning VisibilityChanged into a visibilityChanged signal, emitted at the same points. Guard becomes a private MainFrame pointer set by GuardWith, and RunGuarded uses it or runs the work as is when it is null.

I am not keeping a general guard functor. Nothing besides the frame needs one, and a plain pointer is simpler. Receivers now wrap their own slots with frame.Guard or RunGuarded, because a signal does not run under the tool's guard. The existing test has to connect to the signal rather than assign a callback. It should still confirm that each real change of visibility is reported once, whether it comes from ShowHide or from the window's own show and hide events.